The "Temple Garden" starter ambitone sounds lopsided: over a long listen, one ear hears clearly more of it than the other. A starter scheme is the first thing a new user plays, so it should sit evenly around the listener. Over a few minutes of play, its loudness on the left and on the right should stay within about 3 dB of each other.

The starter tool's tests check that add-starter puts the schemes into a new store, for example that "Night Garden" becomes scheme 1. None of them listens to what a scheme actually sounds like. The imbalance is probably in how the Temple Garden rows are placed or panned in the starter content. I still need to look at that data and fix whatever pulls the scheme to one side. I want a check at the level the user hears, not a check on the pan values. That way it keeps holding if the layout is later reworked.

The test adds the starter content to a fresh Data directory. It then runs render-scheme on "Temple Garden" into a WAV file with --seconds 300, long enough for any random placement to average out. It reads the file back with libsndfile and asserts that the file is stereo. It sums the squared samples of each channel from the interleaved frames, even indices for left and odd for right. Before taking 10·log10 of the ratio, it asserts that both sums are positive. That makes a silent channel fail clearly, instead of dividing by zero or taking the log of zero. The limit is an absolute 3 dB. The test needs sndfile.h and cmath, and the test target probably has to be linked against libsndfile, which I still need to check in the build.